The host's Render menu lets me render one frame or several, but it gives no way to answer shotkeep's naming option: whether each render becomes a new numbered entry, or all renders go into one entry under Render|output. A real user of shotkeep would set that choice, so the host should offer both modes in the Render menu, show which one is active, and report whether the change worked. A second, separate problem: closing a host window currently shuts GLFW down. That unloads the OpenGL driver, whose leftovers then show up as leaks no one can attribute. GLFW should stay loaded until the process exits.

Right now the Render menu offers only "One frame" and "Frames...", both greyed out while `renderLeft` is nonzero. `State` keeps size, frame-count and progress fields, but nothing about naming. I'll add a `renderNumbered` flag to `State`, defaulting to true, and two checkable menu items under a separator, each ticked from that flag. The menu body just records the click in a local `renderNaming` that starts at -1, the same way `renderOne` is handled. The work happens later in `drawFrame`. There I call `chooseNumbered` on `s.render`, and only if it succeeds do I update `renderNumbered` and post a message naming the mode. If it fails, the error goes into "render options not changed:" and the tick mark stays on the old choice, so the menu never claims a mode the tool refused. I also check `s.render` again, even though the menu is disabled without it. I'm probably leaving these items enabled during a render. Whether `chooseNumbered` copes with being called mid-render is something I still need to check where it's implemented, and that's also where it needs to be added if it doesn't exist yet.

In `close`, the code destroys the window and then calls `glfwTerminate` when `glfwStarted` is set. Terminating unloads the GL driver, so the driver's own allocations turn up as anonymous leaks, and opening another window loads the driver all over again. I'll drop the terminate call and keep only the reset of `glfwStarted` to false. I should check that the init path tolerates `glfwInit` being called again after that, which GLFW permits while already initialised. Calling terminate once at process exit would be another option, but the comment I'm writing says GLFW stays up until the process ends, and letting the process end do the cleanup is enough.

Tests should cover two things. First, choosing each menu item calls `chooseNumbered` with the right boolean and updates the tick only on success, while a failure leaves the flag alone and shows the error. Second, closing a window and opening a new one still works with GLFW left initialised.